The offset of a picture's data inside its BLIP record is worked out in two separate places. The BLIP writer keeps its own private prefix lengths, and the picture store repeats the same numbers as bare literals (16 + 1, and 16 + 34 + 2). If one side drifts, the offsets recorded for stored pictures stop pointing at their data. Both places should take these lengths from one shared definition. The EMF test should also cover a picture shown twice from two streams, so that it is stored only once.

Today the BLIP writer has an anonymous-namespace pair, kBitmapPrefix and kMetafilePrefix. They hold the bytes before the data: the 16-byte identifier plus one tag byte for a bitmap, or the identifier plus the 34-byte metafile header plus the compression and filter bytes. The writer uses them only for the checkRecordFits guard. PictureStore::store carries the same arithmetic as literals in a local `prefix`. It adds that to `offset + 8` (the record header) when it records the entry's data offset. The two copies agree now, but nothing ties them together.

I want one exported pair, kBitmapDataOffset and kMetafileDataOffset, probably declared in the picture header so the store can name them. I'd rather use that than have the store call back into the writer or have the writer return an offset. The constants are fixed by [MS-ODRAW], and a name that says "data offset" is more accurate than "prefix". The writer uses the new names in its fit checks, and the store's local becomes `dataOffset`. The values stay the same, so output bytes should not change. The EMF test row now builds a slide with two StreamPicture EMFs and expects one deflated BLIP record with the same bytes. That pins down deduplication across streams and the recorded metafile offset.